Settings does not follow the game's audio player on its own. Something has to hand it an audio front end first. Until that happens, volumes, sound effects and vibration set through Settings, or loaded from the save, stay inside Settings and never reach the player. Settings and the file manager also each carry their own hand-written "one live instance" registration, which duplicates the pattern used elsewhere.

Settings should always forward the audio options to the game's audio player whenever one exists, and keep them itself only while none does. Reaching Settings and the file manager should work the same way as the project's other single-instance classes.

Today Settings registers itself in a file-local global from its constructor and clears it in its destructor. Get() returns that global. Audio goes through an injected AudioOptions pointer set with SetAudioOptions. When that pointer is null, Settings falls back to a privately owned StoredAudioOptions, an AudioOptions subclass that simply remembers values and ignores SetMusicMode_. The weak point is the injection step. If the wiring is missed, or happens after a Read, the loaded volumes and switches sit in the private object and the real player never hears about them.

The player is itself the one live audio front end, so Settings can ask MediaPlayer::Get() at each call instead of holding a pointer. Every getter returns the player's value when a player exists, and otherwise a small StoredAudio struct with the same defaults: both volumes at kFullVolume, effects and vibration on. Every setter writes to one or the other in the same way. That drops the AudioOptions indirection, the owned fallback object and the setter, and with them the headers for it and std::unique_ptr. I keep the fallback as plain data and not as a second AudioOptions implementation, because nothing else needs to treat it polymorphically.

For instance access, Settings and FileManager both move onto the shared single-instance base rather than keeping their own global and Get(). That lets the constructor and destructor become defaulted. I am dropping the explicit deleted copy operations on the assumption that the base already forbids copying, but I still need to check that it does.

The music mode is set during Read, to mode 1 without touching the output. It becomes a private helper that speaks to the player directly and does nothing when there is no player, which matches how the stored fallback ignored it. The application language member goes too. The language manager owns it, and the getter only needs to map a missing manager, or a language outside the five, to English. That mapping probably belongs in the shared application-language helper I am pulling in; I should confirm it handles both cases.

Reset documents that it finishes with the catalogue's own reset. I expect that to go through the song catalogue's instance rather than a profile context. The reset test should then stop setting up a context, and I need to check that nothing else relied on that path.

The read test should use a real MediaPlayer and pin down several things:
- With a segment that is not valid, only the two volumes change, to 255, and the effects switch and a pre-set player-music mode are left alone.
- With a valid body, the volumes, the effects switch and vibration reach the player, and the mode becomes game music.
- Forwarding works in both directions, so a value set on the player is what Settings reports, and a Settings setter lands on the player.

The test's own AudioOptions double goes away with the interface. Call sites that used SetAudioOptions, or that relied on the removed globals, also need updating.